On the navigation OSD panel, the waypoint name label shows the list's name for the current point as plain text. A long name does not fit the panel and is simply clipped, so part of it is lost and there is no way to read the rest. The name should be shortened to fit the panel, visibly cut rather than silently clipped, and the full name should appear as the label's tooltip. When there is no waypoint data, or the panel is first shown, both the text and the tooltip should be empty. The panel's look and click behaviour must stay as they are.

Today `LWaypointName` is a plain `QLabel` built by `osdLabel`, which gives it the white-on-black OSD styling. `ShowWaypointCells` fills it with `setText(cells->name)`, and `FirstShow` calls `clear()`. A `QLabel` does no eliding, so a long name is clipped at the panel edge and no tooltip holds the full text. Sibling code already uses an eliding label type, `platform::TElidedLabel`, that keeps the whole text and shows it in its tip. I'll use that type for this one label rather than writing eliding logic into the panel.

To keep the same styling without copying `osdLabel`, I'll make it a template on the label class, with `QLabel` as the default, so every other call stays unchanged. The waypoint name is then built as `osdLabel<platform::TElidedLabel>`. The member's declared type changes to `platform::TElidedLabel *` in the header. That affects the constructor's braced list of labels that get the mouse-up hook. A braced list whose element type is deduced cannot take a mixed list without help, so I'll cast `LWaypointName` to `QLabel *` there. The release handler itself stays as it is.

Calls that set the text must go through the elided label's own setter, `SetWholeText`, and not `setText`. Otherwise the stored whole text and the tip would go stale. So `ShowWaypointCells` and `FirstShow` both use `SetWholeText`, the latter with an empty string. The edge case is the no-cells branch. It clears every label in `labels` through `QLabel::clear()`, which is not virtual. If `LWaypointName` is in that list, as seems probable, its text goes but the tip with the old name would stay. So I'll reset its tooltip there explicitly. I still need to check how `TElidedLabel` handles a bare `clear()` and whether its stored whole text could come back on the next resize. If it can, calling `SetWholeText({})` in that branch would be cleaner. Early returns after a non-number cell leave the name untouched, which fits the existing "rest of the labels as they were" rule.

A test should pin down several things. A name longer than the panel width is shown cut, while the tooltip carries the full name. A short name is shown whole. A null `cells` leaves both text and tooltip empty. `FirstShow` resets both. The label keeps its object name `LWaypointName` and the OSD colours, and a mouse release on it still reaches `OnLabelRelease`.